The web-page label on the "web" window looks like a link to sighted users: blue, underlined, with a hand pointer, and clicking it opens the author's page. Screen readers see it as plain static text and give no way to activate it. It should be announced as a link, named by its address, carry a description, and be activatable through assistive technology.

ClickLabel is a QLabel that emits clicked on mouse press and release. Qt's default accessible interface for a label reports a static-text role and exposes no press action. So a screen reader hears the URL as ordinary text and cannot follow it, even though that is the label's whole purpose. Most ClickLabels are not links, though, so I don't want every one reported as a link. Instead I'll mark the label as a link explicitly: makeLink sets a link_ flag, and the builder calls it when the control description has a new link field set.

To swap the interface I'll install a QAccessible factory. That factory returns a QAccessibleWidget with the Link role only for ClickLabels where isLink() is true, and nullptr for everything else, so other widgets keep Qt's defaults. The factory should go in once, so I'll use a function-local static inside makeLink. The interface needs a name. If no explicit accessible name is set, it falls back to the label text, so the URL is read out. It offers only the press action, and doAction(pressAction) emits clicked, which follows the same path as a mouse click. The control also gets an accessibleDescription. A test should check that lblWebPage reports the Link role, is named by its address, and has a non-empty description.